The COFF reader's string table accessor hands back copies of each string's text, but names in headers and symbols point into the table by byte offset. Callers want the table listed by offsets, with text fetched by offset, so names and strings can be matched.

Right now the reader exposes the string table through Strings(), whose entries carry a text field. The test for zero-filled long names compares NameOf on a name of four zero bytes plus offset 4 against Strings().at(0).text. That only checks that two views of the same table agree. It never checks the offset itself, even though the offset is what a TCoffName actually stores. StringAt(offset) already returns text by offset, so keeping a second copy of the text in each entry is probably redundant. I'll have the table expose its offsets, and callers will get the text through StringAt.

Other callers of Strings() still need a look so they move to offsets plus StringAt. The test should pin two things. The first entry's offset is 4, because strings begin after the table's leading size field. NameOf on that zero-prefixed name resolves to the literal "a_long_section_name", not to another accessor's output.